Reading a form with many object references is slow. Each collection read scans every pending reference read so far, across all components, to discard those aimed at items about to be replaced. Form loading should scale, with each collection looking only at its own component's pending references.

Today ReadCollection runs std::erase_if over all of FFixups, testing Leads(Target, Fixup.Target) on every pending reference. In a large form this makes loading quadratic in the number of references. A fixup can only lead from a collection's path if it has the same Holder. So I am keeping, per holder, the positions of its entries in FFixups, and I only check that list. Erasing from the vector would shift those stored positions, so I mark the entries Dropped instead. ResolveFixups skips dropped entries and then clears both containers.

AddFixup needs care with exceptions. I look up the holder's list before pushing the fixup. If pushing the index onto that list throws, I pop the fixup back off so the map and the vector stay in step. A test should read a collection twice for one holder with references in its items. It should check that the first read's references are never resolved and the second read's are.